Reading settings is slow. When a settings or language file is read, every single key lookup opens and parses the whole file again. On a large settings file this happens for every setting, and on a language file it happens for every translated string. Reading should give exactly the same answers as today, down to defaults, quoting, repeated sections and integer parsing. The file, though, should be parsed once per read session and not once per key.

Today ConfigStore takes the read path in ExchangeInt, ExchangeBinary and ExchangeString by calling platform::ProfileReadInt and platform::ProfileReadString with fileName. Each of those calls runs LoadIni on the file and then finds a single key. The language file's ReadKey, and its header reads of rtl, charset and translator fields, go the same way. So the cost grows with keys times file size. The fix is to load the file into an in-memory snapshot once and answer lookups from it. To keep behaviour identical, I want the free profile functions themselves to become thin wrappers that load a throwaway snapshot and query it. Then there is one parsing and int-conversion path and nothing can drift. In ConfigStore the constructor loads the snapshot only when not writing. The write path still goes through Write and ProfileWriteString, so a writing store never needs the cache.

The language file is harder. It can write keys through WriteKeyIfEmpty, so after a successful write the cached snapshot has to be updated with the new value. If `path` changed since the last load, it has to be reloaded first. A null fileName must still work, so the wrappers pass an empty name in that case. A test should feed odd files (orphan keys before any section, repeated and differently cased sections, comments, lines without "=", tabs, a bare pair of quotes, UTF-16 files, a missing file) and check that every snapshot lookup matches the profile functions for both string and int reads.